Saving an INI document can destroy the existing file. CIniFile::Write opens the target for writing, which empties it at once, then prints the sections piece by piece. If writing fails partway, the old settings are gone and a truncated file is left behind. A failed save should leave the previous file exactly as it was.

Everything else must stay the same. The bytes on disk must keep the device's text-file form: CR LF line ends and "(null)" for missing strings. The return codes must not change either: 0 whenever the file could be opened, 1 otherwise.

Today Write creates a CrtTextFile, opens it with "wt" and emits each section header, comment and key line through print with printf-style formats. Opening in "wt" mode truncates the target before anything is written. The return value only says whether open succeeded; later write errors are silently ignored. So the damage comes from the streaming approach itself: the old content is dropped first and the new content trickles in afterwards.

To avoid that, I want the whole document built in memory and handed to the project's saveFile helper in one piece. That helper is what lets a failed write leave the old file untouched. I set WhenUnsafe::WriteInPlace so that where a safe replace is probably not possible, the file is still written rather than refused. I ask it to report whether the file could be opened, and return 0 or 1 from that, which keeps the old contract. I could instead keep CrtTextFile and add a temp-file dance to it, but that would duplicate what saveFile already does.

Building the bytes means reproducing what the runtime's text mode did. Every "\n" becomes "\r\n", including newlines inside names, values and comments, so an existing "\r\n" turns into "\r\r\n" exactly as before. A null pointer prints as "(null)"; that matters for key->value, which the old format printed unconditionally. A small stream-style DeviceText accumulator in an anonymous namespace does this. It uses plain concatenation, so percent signs in values pass through literally, matching the old "%s" output. A null or empty file name is rejected up front with 1, since there is no longer an open call to refuse it.

Once Write stops using CrtTextFile, that class is read-only. Its open drops the mode argument and print goes away, and Read calls open with just the name. Its tests must follow. The CRLF/"(null)" printing test disappears, along with the "ignored when closed" print. RefusesWhatIsNoFile loses its "wt" cases, the missing-folder case and the case that created "new". For its successful opens it now creates an empty file with dir.write and opens that twice, which still checks that reopening closes the first file.

What a test should pin down, wherever it lives for CIniFile, is the exact byte output of Write. That means CR LF endings, embedded newlines expanded, "(null)" for a missing value, and a trailing blank line after each section. It should also check that Write returns 1 for a null or empty name and for an unopenable path. Ideally it also shows that a failed save keeps the earlier file content intact.